Whether the threshold suggestions need the full n x n distance matrix is decided separately by the command-line suggestions helper, by two other commands and by the analysis library, and these checks can drift apart. The library should own that decision, so every caller agrees on it and gets the same progress reporting and memory refusal.

Today `suggestions_of` computes `distance_input`. When the input is rounded and `suggested_without_matrix` is false, it builds the matrix through the CLI `distance_matrix`, which also holds the memory refusal. It then records seeds and calls the matrix overload of `analysis::suggestions` with `{common.threads, {}}`. Otherwise it calls the input overload inside `with_distance_progress`. That overload already makes the same choice on its own: it reads the matrix unless single linkage is grouped by distinct genotypes. Unrounded input is probably handled by its earlier return. So the rule exists twice, once with the unrounded test and once without.

I give the library a single predicate, `suggestions_read_matrix`, and move the memory refusal into the library's `distance_matrix`. Then `suggestions_of` can always record the seeds and hand `distance_input(options)` to the input overload under `with_distance_progress`. The two other commands switch to the predicate, and `suggested_without_matrix` goes away. I still need to check that the work settings from `with_distance_progress` carry `common.threads`. Tests should check that suggestions stay the same on imported, unrounded and single-linkage computed input, and that an oversized matrix is still refused before any computing starts.